Some lines in the histogram solvent record code run past the project's usual line length. These are the line that reads the record and reports a bad layout, and the one-line function that builds the record text. There is also a stray blank line before the error routine. Please bring these lines to the house layout so the file reads like its neighbours. Behaviour must not change at all.

Right now readfsolv reads the solvent record with fmtread and calls badrecord when the text does not fit "(2F10.0,3X,A,I5)". The guard and the call sit on one long line. fsolvrecord is a one-line body that returns fitfmt over FSOLVOUT, solvent.FSOLV, solvent.IREF and solvent.IDAMP. Both lines are wider than the rest of the file, and there is a doubled blank line between FSOLVOUT and badrecord. The problem is purely one of layout. The same tidying is under way elsewhere: writentyp, Flattener::fail and the more-values check in fitrecords are being wrapped the same way.

I put the badrecord call on its own indented line under the if, with no braces, as the neighbouring files do. fsolvrecord becomes an ordinary braced function body, not a wrapped argument list. I keep the format strings, the argument order, the "  " to "NN" default for IREF and the early return on a failed readexp exactly as they are. A test need only confirm that reading and writing the solvent record gives the same text and the same errors as before.